When the control plane closes a WebSocket connection just as the relay worker's ping fails, the worker closes the client itself, and that silences on_close. The peer's close status is then lost. A 401 close, sent when the access token has expired, therefore never triggers a token refresh. After closing, the client should still be able to report the status the peer closed with, or 0 if the peer did not close.

Today the receive loop reads a Closed frame, takes its close_code and reason, and breaks out. The only way that status leaves the client is through on_close. Close() sets stopping on the connection, which means no more callbacks, then drops the socket and joins the receive thread. So when the worker's ping fails because the peer has just closed, and the worker calls Close() before on_close fires, the code is gone. I'll have the receive loop store the peer's code on the Connection as soon as it reads it. Close() then copies that into a client-level atomic after the join, when the receive thread's write is known to be finished. Storing it on the Connection rather than on the client directly keeps a stale thread from writing into a later connection's state.

Connect() resets the client-level value to 0 right after its own Close(), and Close() copies the Connection's value, still 0 when the peer did not close, so a connection the client closed itself reports 0. Then I'll add a const accessor. The worker should fall back to it only when it opened a connection and on_close gave it no code, and it should still refresh the token on 401. The test should show 401 surviving Close after the peer closed. It should also show 0 both before and after a self-initiated Close on a fresh connection.